When the indicator sits on the sample where a flaw mark is set, the dark green cursor line drawn across the whole area covers the focused trace's mark on that row, so the mark is hidden. The mark and trace should stay visible over the cursor line, so a user can see at once that the mark landed on the indicated sample.

In drawOverlay, the cursor line is drawn last, across the full width of m_drawRegions[0] at m_cursor.y(), with a dark green pen. Anything the focused trace painted on that row, including a flaw mark at the cursor's sample, gets drawn over. The focused trace already exists as m_focusImage at m_focusImagePos. So after the line I redraw just that one row of the image on top. I do this instead of drawing the whole trace again, or leaving a gap in the line, because copying one row is cheap and the line stays whole where the trace is transparent. The row is m_cursor.y() minus m_focusImagePos.y(). The image may be high-DPI, so the source rect is scaled by devicePixelRatioF and the target width divided by it. I skip drawing when the image is null, when the row is negative, or when row times dpr is past the image height.

A test should use one row per sample, put the cursor on the flaw sample, and check two things: a pixel next to the baseline shows the mark's blue, and a far-right pixel on the same row is still dark green.